Tests that rely on external tools such as zbarimg, poppler-utils or a print spooler skip without a sound when the tool is missing. A run can then pass while checking nothing. The maintainer wants these missing-tool skips handled the same way across all test files, so that such runs can be noticed or refused, for example on CI.

Right now every test that needs an outside program checks for it, for example with QStandardPaths::findExecutable for zbarimg, Have(), HavePoppler(), HaveTools() or the spooler's Unavailable(). When the check fails, the test calls GTEST_SKIP() with a message. That is spread over the barcode reader test, the PDF job tests, the playback, true-size and print-engine tests, and the SKIP_WITHOUT_SPOOLER macro. Because each place calls GTEST_SKIP directly, there is no single point where the project can decide what a missing peer means.

I'll send all of them through one macro, SKIP_WITHOUT_PEER, which lives in a shared TestPeers.h header that each of these files includes. It takes a reason that can be a string literal or the std::string made from why.toStdString(). So its body has to accept both, probably by streaming the reason into the skip. Its behaviour, for example failing instead of skipping when some switch is set, still needs a look in the header itself. A test should pin down that a missing tool still skips by default and that the reason text comes through.